The hashed build of the sparse table is one long function that plans the partition layout, sorts and scatters the combinations, and builds the presence structure all in one body. That makes it hard to read, review and tune. It should be broken into clear stages that can be followed and changed separately, with the table it builds staying exactly the same.

Right now buildHashed in sparse_table_hashed.cpp does everything inline: it decides the layout from the box, weights, term count, n and maxKey, fills a HashedEnumeration, sorts partitions into the output buffer, scatters each partition, and sizes and fills the presence data. I want each stage as its own private member. A const planning step fills the enumeration and returns a layout value. The sorting step walks a span of partition indices. The per-partition scatter is templated on a bool marking, so the marking and plain variants each get a tight loop with no runtime branch. One step builds presence from the first partition, and one sizes presence from the hash bits and key count. The layout type belongs to the .cpp, so the header only needs a forward declaration next to the one for HashedEnumeration. The stages pass it by const reference, except planHashed, which returns it by value, and that declaration probably still compiles with an incomplete type.

This is meant as a pure restructuring. buildHashed keeps its signature and should stay a thin driver over the new steps. buildFromCounts stays as it is. The thing to pin down in tests is that the built tables come out identical: the same keys, the same enumeration order within each sum's group, and the same presence answers. The existing sparse-table and search tests should check this for both marked and unmarked scattering, and for boxes whose keys fill only one partition.